The solve command falls short in several ways. It rejects texts only a little longer than before, so big grilles cannot be tried. When it answers, it gives no hint of how trustworthy the answer is. When convention or turn is left as "any", it does not say which one it chose. And it gives no warning when loading the statistics has used the whole time limit. The stats command counts only letters, so a model built from it never learns spaces and punctuation. Users need larger inputs, honest feedback on stderr, and statistics that cover the text as typed.

Today the stats command folds its corpus down to letters alone. "Ab, ab!" yields only a, b, ab and ba, and those counts are what the solver scores candidates with. The model side is moving to a symbol set that includes the space and signs. A space also marks where a short text was padded out. So the counts must cover the text as typed, whitespace runs collapsed to one space, as well as its letters alone. I count both views rather than switching to typed text only. That keeps the letter-only statistics people already depend on, and typed n-grams then add to them. For "Ab,\n ab!\n" I expect a and b at 4 each, ab at 4, ba once from "abab", and ",", " ", "!", "b,", ", ", " a" and "b!" once each. The newline followed by a space should produce a single space. The test pins every count exactly, so the collapsing is fixed by it.

The solve command's length check also needs attention. A 226-letter argument used to count as too long. Larger sizes are probably allowed now, so that bad case becomes 901 letters. I also add "--size 31 abc" as a rejected size. Both must still exit 2 with a single line. The grille file format keeps its own 4..15 range, and a file of size 20 still fails there. The command line and the file format are separate limits.

Stderr is where the new feedback goes. It should give a score per letter so the user can judge how sure the answer is. When "any" is passed, it should name the convention it picked. It should also say when loading the files took up the time limit, in which case the answer comes at once. The test drives this with "--seconds 0", one thread, and "any" for both convention and turn. It then checks that stdout still has exactly two lines. On stderr it looks for the phrases "loading the files took", "picked --convention " and "score per letter". Matching only those fragments leaves room to reword the rest.

The remaining work lives elsewhere. The statistics parser has to take n-grams that contain spaces, reading the last word as the count. The model has to fold rarer bytes together and score padding. Both have their own tests. In this file I only cover how the commands behave from the outside.